The command-line tool starts the library differently from the desktop program. Because of this, an English run still calls air "Luft": the gas names are set before the language is known, or a settings file written in German overrides them. The CLI should start exactly as the desktop program does, and the names should follow the run's language. The user's own settings folder must stay untouched: it must not be read, written or created. The only settings that apply are those passed with --settings, or none at all.

Right now the CLI has its own copy of the program start in Programm_starten. It initialises the CCR/SCR loops, sets the standard N2 and He models, applies preset 1, registers the reports and opens a new dive. Einstellungen_lesen then pushes a settings file on top through Einstellungen_aus_Zeilen. Programm_vorbereiten sets Unit_Tools::Sprache twice, once before and once after, because the file can change it. Air gets its name during preset 1, while the language stands wherever the order of calls has left it, and a file that says "Name=Luft" wins either way. That explains the English "Luft".

I don't want to keep patching the order of calls. The CLI should go through the desktop program's own start, Unit_Programmstart::Programm_starten, with options. It gets the program folder, turns off the user's settings file, sets the language, and passes the --settings lines in as data so the start can apply them in the right place. That means Cli_Planung no longer reads the settings itself. It only returns the file's lines, or nullopt with a message, and the includes for the start-up units go away. The header comments need the same update. Whether the start really names air in the run's language after applying the lines is something I still need to check in Unit_Programmstart.

The start also moves an old brelune.ini out of the program folder. If the program folder is the settings folder itself, that move deletes the real file, so Einstellungsordner_anlegen must return early when both paths are equivalent. For tests I want three things pinned down. An English run shows " Air " with no settings and with a German file. A German run shows " Luft ". A run with XDG_CONFIG_HOME set leaves an existing brelune.ini byte-for-byte unchanged and unread, and does not create the folder when it is missing.